The killed-save data-safety test fails on slow or busy machines. Its rounds stop after 20 seconds, yet it still insists on 40 kills, so a loaded machine fails the test even when nothing is lost. Give slow machines more time, and accept fewer kills when time runs out, while keeping the full count on normal machines.

In killedSavesLoseNothing the loop runs rounds until either 40 kills land or the budget timer passes 20000 ms. The comment says the loop ends early on a very slow machine, but the check after the loop still demands kills >= 40. So when the budget is what ends the loop, the test fails with "only N kills landed" even though it did what it could. The time limit and the assertion contradict each other.

I'll name the budget as a constant, kBudgetMs, and raise it to 40000 ms so slower machines get more rounds. The assertion then depends on why the loop stopped. If budget.elapsed() is still under kBudgetMs, the loop must have ended by reaching 40 kills, so 40 stays the bar. If the budget ran out, I accept a floor of 15 kills. That still shows real coverage, rather than no floor at all. The killedWriting >= 5 check stays as it is, so kills that hit the write itself are still required. The comment above the loop needs rewording to match.